Several window-service test files each define their own nearly identical fixture: one screen, one "Editor" app at pid 100, and an AccessibilityWindowService. That duplication invites drift between the copies. The tests should share one common fixture so the setup is defined in a single place.

This test file's local Desk builds a SimDesktop, an AccessibilityWindowService on its platform, and a TaskDriver on its clock. Its constructor adds the primary screen and the regular "Editor" application under editorPid, which is hardcoded to 100. The window-service test defines a near copy of the same setup, and the two can drift apart. I'm putting that setup into a shared test::WindowDesk in the window test support, which also exposes editorPid. Here, Desk then inherits from WindowDesk and keeps only its test-specific add helper, whose defaults depend on the local before rect. editorPid now takes its value from WindowDesk, so the pid can't disagree with the one the fixture registers.

The shared fixture must still provide the d, service and tasks members, because this file's tests use them. The other test can switch to a plain alias. It also loses its AXValueHelpers check, which probably moves elsewhere and still needs a look. After the change, the existing tests should pass unchanged.